The switch between the Russian and English interface is barely tested. The only checks sit in the start-up tests and look at three controls. Nothing confirms that every translated caption and tooltip lands on its control in both languages, or that texts outside the translation are left alone. The language button's behaviour is also untested: it clears the transliteration check, keeps a source file the user already picked, and updates the help hint. The guide tests break whenever a line is added to the guide, and they build their own scratch folder. I want the language behaviour covered fully and the guide tests sturdier.

This test file covers only the help guide right now. GuideTest makes its own folder under the system temp directory, named from the pid and the test name, and wipes it in SetUp and TearDown. It also carries inSystemEncoding as a static member. The language side of the interface is checked elsewhere, in a start-up test that looks at btnLang, TrnCase and the Source prompt for a few locales. That test answers where the language comes from. It does not answer whether each translated text reaches its control, so this file, which is about the interface language and the guide, is the right place for that coverage. I'll add a header comment saying so.

For captions, I'll drive the test from the caption table itself rather than repeat strings by hand. For each language the test calls SetCaptions and then walks captionTable(). Each entry's control and index must exist on the form, so the lookup is an ASSERT_TRUE. The caption or tooltip, depending on entry.property, must equal the entry's text for that language, and that text must not be empty. A SCOPED_TRACE with the control name and index makes a failure readable. The same test pins btnLang showing "EN" or "RU" and TrnCase being visible only in Russian. To prove that only the table's texts change, I'll check that btnMakeSkin's tooltip keeps its Russian design text in both languages. All of this needs a form built by buildMainControls on a Main with a ScriptedPlatform, and both the captions tests and GuideTest want that. So I'll pull it into a small Window struct, and GuideTest can inherit it next to ::testing::Test.

The button gets its own round-trip test. Starting in Russian with TrnCase checked and Source still showing the prompt, one press should flip main.russian to false, clear TrnCase, log the English "???" help hint, and replace the prompt with the English one. Then I set Source to a real path and press again. The language returns to Russian, the path must survive, TrnCase is visible again but stays cleared, and the log's last line is the Russian hint. I'll use sourcePrompt(true) for the starting prompt so the test follows the same source as the code.

The guide tests pin lines.size() to 74 and lines[3] to the discussion line. Both fail on any edit to the guide text that has nothing to do with behaviour. I'll replace them with a check that the discussion line appears exactly once, and keep the existing count of three lines mentioning README.md.

There is also a separate test for the second press and the English language. I'll fold it into the first test. That test will pre-write a longer old guide, set main.russian to false, press once, and expect exactly the Russian lines with CRLF in the system encoding. That single check shows the old text is replaced, and that the language doesn't matter. The check for the kept trailing blank after "Tavrolin.exe, " can look at the expected string, since the file comparison already ties the two together.

For the folder I'll use the shared ScratchFolder from support/temp_folder.h with a "tavrolin_guide_" prefix and reach paths through folder.root(). The missing-folder case then becomes folder.root() / "missing". readFile can take an fs::path, which drops a .string() call. inSystemEncoding moves to namespace scope, unchanged: CP1251 on Windows, UTF-8 elsewhere. One thing to keep right is member order. The folder is declared after the Window base, and the constructor body only reads folder.root() once every member is initialised, so that order is fine.